The cache-privacy test passes without checking much. It only checks the modes of the database, -wal and -shm files if they happen to exist, so a missing file is silently skipped. The test should require all three files to exist and check that each has owner-only permissions (0600).

Right now TextCache::Open is followed by a single Store, and then the test loops over the "", "-wal" and "-shm" suffixes, checking the mode only when std::filesystem::exists says the file is there. If writes are buffered, or the journal files have not been created yet, the loop skips those files and the test still passes. That is not coverage. The directory check for 0700 is unaffected.

I call cache->Flush() right after the Store so the pending write reaches the database and the WAL and shared-memory files come into being. I assume Flush forces this, which I still need to confirm. Then I change the conditional into an ASSERT_TRUE on existence, streaming the suffix, followed by the 0600 mode check. The test now fails loudly if a file is missing instead of passing vacuously. The umask set earlier and restored afterwards stays as it is, so the modes reflect what the cache chooses and not the environment's umask.